The library can build and mesh geometry, but it has no way to save the surface mesh as STL for a simulation to read. Users want to write a geometry's surfaces as ASCII STL, either all into one file or each surface into its own numbered file. Solids must come out closed, with outward-facing normals, and the model must be left unchanged afterwards.

The header currently stops at brix_translate and brix_rotate, so the only way to get STL out is to call gmsh directly. That skips the step that matters for simulations: volumes have to be oriented outward before their bounding surfaces are written. A geom can hold surfaces or volumes. I tell them apart by the dimension of the first pair. For surfaces I write the pairs themselves. For volumes I set outward orientation on each one and take the boundary of the whole geom. On gmsh before 4.9, setting the orientation does not touch a mesh that already exists, so I mesh again there. Otherwise cavities would come out inside-out.

gmsh writes one STL solid for each physical group. So each file gets a temporary physical group, and the group has to be removed even when the write fails. Otherwise the model is left holding a group. The file name is built with str and can fail; a NULL prefix, an empty geom or a model that is not open all return 1, and nothing is written then. In split mode, files already written before a failure stay on disk.

Tests should check three things. Each file holds one solid that is closed, consistently wound and of positive volume, confirmed independently with admesh. No physical group remains after an export. No memory leaks.